The windowed message-box tests, which run the player on a private X server, sometimes hang forever under the address sanitizer on a busy machine. SDL shows its own X11 box from a forked child. If a driver thread is allocating at the moment of the fork, the child can deadlock and the whole run never finishes. These tests must finish reliably, or skip cleanly, in sanitizer builds. They also depend on the xvfb-run wrapper being present. They should work wherever the Xvfb server itself is installed, and their skip messages should name Xvfb.

Today `WindowedRun` builds an environment prefix. It sets TARN_HEADLESS=0 and SDL_VIDEODRIVER=x11, adds the session-bus suppression, and wraps the player in `xvfb-run -a` with a 1024x768x24 screen and built-in fonts only. The player runs under `env PATH=` pointing at an empty folder, so zenity and kdialog cannot be found and SDL falls back to its own X11 message box. SDL draws that box in a forked child, and the child allocates memory.

The hang comes from that fork. Under the address sanitizer, the allocator has no fork handlers. If another thread holds the allocator's lock when the fork happens, the child inherits a lock that nobody will ever release. Its first allocation then waits forever, and the parent waits on the child. The likely other threads are Mesa's: llvmpipe's rasterizer threads and the shader disk-cache thread. On a loaded machine the timing gets worse, so those threads are more likely to be in the middle of an allocation. I can't change how SDL forks or how the sanitizer allocates. What I can do is make sure no other thread is alive at the fork. LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread, and MESA_SHADER_CACHE_DISABLE=true removes the cache thread. A softer option is to retry or add a timeout to the run, but that hides the deadlock instead of removing its cause. Skipping these tests under the sanitizer would throw away coverage the tests exist to give. Setting the variables in the run's environment touches only this test's child process. I'll explain the reasoning in the comment above `WindowedRun`, because the two variables look arbitrary without it.

Next, xvfb-run. It is a shell wrapper, and `-a` picks a free display number in a racy way. It is also not installed everywhere that Xvfb is. The shared test helpers probably already have, or should get, `test::OnXvfb(args)`. It returns a command prefix that starts the player on a private Xvfb with the given server arguments, or an empty string when Xvfb is not installed. I'll use it both for building the run and for `SkipWithoutXvfb`, so the skip check and the launch agree about what "available" means. Passing an empty argument string just to probe availability is a bit odd, but it keeps a single source of truth. I still need to check that `OnXvfb` exists in the shared test support, and that the quoting it produces fits between the session-bus part and `env PATH='...'`. That means spaces on both sides, which I'll add explicitly.

The skip messages change from naming xvfb-run to naming Xvfb, both the "not installed" message and the "no window could be opened" message. That keeps the reasons accurate. `NoWindowCouldOpen` stays as it is. The server arguments stay as they are: the same screen size and depth, and `-fp built-ins`, so SDL's box still finds none of the fonts it asks for. That matters for what the tests expect.

Edge cases: if `OnXvfb` returns an empty string, the test must never reach the run-building step. `SkipWithoutXvfb` comes first in every test, so that holds. The driver variables only matter with Mesa's software renderer. Other drivers ignore them, which does no harm.

For testing, the two existing tests already pin down the behaviour: the damaged-map box ends the game on confirm, and boxes hold the game and leave the screen unchanged. What I need to verify is that they pass repeatedly in a sanitizer build under load without hanging. I also need to confirm the screenshots still match, because single-threaded llvmpipe rendering should give identical pixels. And the tests should skip rather than fail on a machine without Xvfb.